Several test fixtures each create and clean up their own scratch directory with mkdtemp and remove_all in SetUp/TearDown. The settings test does the same. That duplicated boilerplate should go, and the fixture should get its scratch directory the same way the other tests now do.

Today SettingsTest builds a "tcese-settings-XXXXXX" template under the system temp path, calls mkdtemp in SetUp, asserts it succeeded, stores the path in `dir`, and wipes it in TearDown with fs::remove_all. The PegaCaminho fixture repeats the same pattern, and the shared test-support header in "engine_support.h" is where such helpers are being collected. I want to drop SetUp/TearDown here, include that header, and hold a TempDir member (tcese::testing::TempDir), deriving `dir` from tmp.path(). `write()` keeps using `dir`, so test bodies need no change.

Member order matters. `tmp` must be declared before `dir` so it is initialised first, and only then is path() read for the default member initializer. That also means `dir` can become const. One behaviour shift is that a failed directory creation is no longer caught by ASSERT_NE in SetUp. How TempDir reports that failure, and whether it removes the tree on destruction, still needs a look. The existing settings tests should pass unchanged.